When a FIFO reader stops reading for a while, the writer's backlog grows as one string that copies itself as it grows. Frames should not stall. A reader that comes back should get every waiting record or log line, whole, with no error.

Today `BoundedWriter` keeps what waits in one `std::string`, `waiting_`, read from `sent_` on. Each `Write` that cannot go out appends to it, so a large backlog reallocates and copies all of itself as it grows. `Drain` sends what it can in one `Send`. It then compacts by erasing the sent front once `sent_` reaches `kCompactBytes` and half the buffer, which moves the whole remainder, and it shrinks the string once it is emptied if its capacity is above `kCompactBytes`. With megabytes waiting behind a paused reader, those copies land on the frame path. I keep `Send`, `Sent` and the piece bookkeeping as they are.

A ring buffer would still need a copying regrow, so I am storing the backlog as a `std::deque` of strings, each at most `kChunkBytes` long. New bytes are appended to the last chunk until it is full, and then a new chunk starts. `Waiting()` then needs a running byte count that goes up in `Keep`, goes down by `done` in `Drain`, and is zeroed in `Fail`. `Drain` loops over the front chunk from `sent_`. On a short write it stops. On a full one it pops the chunk and resets `sent_`. The compaction constant goes. Tests should pin down that a paused FIFO reader that comes back gets exactly what simpeer records, frame for frame, with no "Error:". They should also check that a log FIFO gets every line whole.